The send history and the four receive logs, along with the log menu's hidden clipboard list, are plain QListWidget widgets. Their lines go through QString, while the loaded and saved files are Text. Loading and saving should keep each line's text as it is, through a list built for holding lines.

Today FormCreate builds tempList as a QListWidget, and BitBtn8Click clears RX1..RX4 as QListWidget pointers and then adds one empty item to each. The popup menu code converts every line between Text and QString, through FromText on load and ToText on save, building QStringList copies along the way. I am moving all of these members to a line list type that keeps its own lines and gives access to them through Lines(). In this file only the construction of tempList and the array type in BitBtn8Click change. clear() and addItem(QString()) probably stay valid because the new class keeps that interface, but that still needs checking.

The header members, ActiveLog, PendingRxLine, Target and CurrentIndex change along with these. Tests should pin down that after Clear All each receive log holds a single empty line, while TX1 and tempList keep their contents. The selection modes must also still match what they are now: ExtendedSelection on RX1 and SingleSelection on RX2, RX3, RX4 and TX1.